Saving a session image as PNG builds its own save dialog inline: title, PNG filter, default suffix, starting folder under Pictures, preselected name, and handling of the result. Other places in the app that save files likely need the same behaviour. Duplicating the setup invites drift in how folders, suffixes and cancellation are handled. The PNG save should keep behaving exactly as it does now, but through one shared, reusable way of asking the user for a save path.

Today pngSaveDialog allocates a QFileDialog with WA_DeleteOnClose and puts it in AcceptSave and AnyFile mode. It sets the "PNG images (*.png)" filter and the "png" default suffix, and starts in SaveFolder::initial(QStandardPaths::PicturesLocation) with defaultName preselected. On finished it calls chosen with the first selected file, or with std::nullopt if the dialog was not accepted or no file came back. None of this is PNG-specific apart from the strings, suffix and location. So I'm pulling it into a shared SaveFileDialog::ask that takes the parent, a small options struct (title, filter, suffix, standard location), the default name and the callback. pngSaveDialog then just passes its values in, and the QFileDialog include moves out of this file.

I'm keeping the asynchronous open() flow and the callback signature, so callers of pngSaveDialog see no difference. The helper has to keep every detail the inline code had. It must delete itself on close, translate the strings at the call site, and call the callback exactly once with nullopt on cancel or an empty selection. Tests should check that accepting gives the chosen path with the default suffix applied, that cancelling gives nullopt, and that the start folder still comes from SaveFolder for Pictures. Other save sites probably should switch to the helper too; that still needs a look.